The timing checks in the tests measure wall-clock time, so they fail spuriously when the machine is busy with other work, such as parallel test jobs or slow CI hosts. They are meant to catch pathological slowness in our own code. That means they should bound the CPU time the code under test actually uses, and machine load should not count.

The huge-object-number test in this file starts a std::chrono::steady_clock timer, opens the reader, runs a few lookups, and expects less than two seconds of elapsed time. Elapsed time includes time when the process is descheduled, so a loaded runner can push it past the bound even when the reader does little work. What the test means to catch is a reader that builds or walks a table sized to the object number, and that shows up as CPU time. I plan to switch to std::clock from <ctime>, which measures processor time used by the process. I'll divide the difference by CLOCKS_PER_SEC and compare against 2.0, keeping the same bound.

The other timing tests get the same treatment. In the hostile-file harness the work runs in a child, so the CPU time probably comes from wait4's usage. A true hang does not accumulate CPU while blocked, so wall time is still needed as a kill backstop there. In this file a hang would be left to the test runner's timeout.